Query-string building escapes every key and value into a throwaway string before concatenating it, and the set of characters left unescaped lives in a hand-written switch that is easy to get wrong. I want parameter escaping to write straight into the query being built, with the allowed characters taken from the URL grammar the project already relies on. The public escape() function and the produced query strings should not change.

Today appendPair calls escape() on the key and on the value, and each call returns a fresh string from Foundation::percentEncoded, driven by staysUnescaped. That predicate keeps ASCII letters, digits, '-', '.', '_', '~', '/' and '?' and encodes everything else. So a query with many pairs pays one extra allocation per key and per value, and the allowed set is a private list rather than something tied to the URL rules. Boost.URL is already included elsewhere in the project, and its encode can append into an existing string through string_token::append_to, so I'll build a constexpr charset and route both appendPair and escape() through one helper. escape() keeps its signature and just appends into a local string.

The charset has to land on exactly the old set. I start from boost::urls::pchars, add '/' and '?' since a query allows them, and remove ':', '#', '[', ']', '@' and every sub-delimiter so '&', '=', '+' and the rest inside a key or value are still percent-encoded. That subtraction should leave unreserved plus '/' and '?', the same as before. A test should pin this down: unreserved characters, '/' and '?' pass through untouched, while '&', '=', '+', space, '#' and non-ASCII bytes come out percent-encoded, with space as %20 rather than '+'. I still need to check whether percentEncoded used upper- or lower-case hex, because encode defaults to upper case. The Foundation/URL.hpp include is no longer needed in this file.